Opening a settings file that holds many megabytes of line breaks uses far more memory than the file's size, so a large or hostile file can exhaust memory. Opening a pipe or a device can also hang. The open should handle huge files within a small multiple of their size in memory, and it should report anything that is not a regular file as "Cannot open file" instead of blocking.

Today the open reads the file, converts it from CP950 and splits it into a vector of lines, one std::string per line. SettingsFileText then rebuilds the text from that vector. It stops at the first NUL and puts CR LF after every line. A file made only of '\n' therefore becomes millions of empty strings, and the per-string overhead dwarfs the file itself. So I want SettingsFileText to take the decoded text as a string_view and do the splitting and the NUL cut in one pass. It reserves roughly the input size up front. A lone CR, a lone LF and CR LF each end a line. A partial line at the end gets CR LF, and so does anything before a NUL. A leading NUL gives empty text.

The reader changes too. It returns the text, with ReadTextLines kept on top of it. It refuses anything that is not a regular file before opening, because a FIFO would wait for a writer. Tests should pin each kind of break, the NUL cases, and that the result agrees with JoinLines(SplitLines(text)) when the text holds no NUL. The fuzzer should check the same agreement, and an address-space-limited open of a large file of newlines should check that the file is refused within bounded memory.